Two places in the project read Linguist translation files, and each parses the XML its own way. The picture text reader is the weaker one. It drops a carriage return written as a byte element, and it would run the forms of a plural translation together into one string. The translation tests have a fuller parser of their own, so they check the files by rules that the program itself does not follow. I want a single reader of translation files that both of them use, so the tests check the texts the program really shows.

The translation test has its own reader. It defines a Message struct with context, source, translation, type and plural index, plus elementText and readMessages. elementText gathers an element's characters and turns a byte element into the character its hex value names. readMessages tracks the current context and emits one message per translation. For a translation with numerusform children it emits one message per form and numbers them from 0. It records the type attribute, so unfinished, vanished and obsolete entries can be told apart. Both complete() and embedded() call it, and embedded() checks QCoreApplication::translate against every message that has no plural forms.

readPictureTexts in the picture generator parses the same format separately. It uses readElementText with IncludeChildElements for source and translation, and that takes the text of child elements but not their attributes. Its own comment admits that a carriage return written as a byte element would be lost, and argues that no caption has one. A plural translation would come back as its numerusforms run together. That is probably harmless for captions today, but the two parsers can drift, and the tests give no cover to the picture path at all.

I will move the test's parser into the core library as stepcore::TranslationMessage and stepcore::readTranslationFile. The test keeps its name Message as an alias and calls the shared function in both places. I considered patching readPictureTexts in place to handle byte and numerusform, but that leaves two parsers to keep in step, which is the root of the problem. I base the shared version on the test's parser because it already handles byte elements, plural forms and the type attribute. The picture reader keeps what it needs by filtering: the context must equal PicturesContext, the type must be empty, plural must be below zero and the translation must be non-empty. Only then does it insert source to translation. Its comment about leaving unfinished, vanished and obsolete entries in English stays.

One difference needs care, and that is the error text. readPictureTexts used to prefix a failure to open the file with the path, and to give an XML error as path, line number and message. The test's reader stored only the bare errorString. The picture reader will now pass on whatever the shared function reports, so I still need to check what that function puts in the error. I want it to say which file and, for a parse error, which line, so the picture generator's messages do not get worse. The picture reader's early check of the language in the file name stays ahead of the read and is untouched.

Dropping plural messages from captions is a small change in behaviour. Before, a plural caption would have gone in as its forms run together. Now it is skipped and stays English, which seems right for a caption. A carriage return inside a caption source now survives, so the lookup key matches the English string the generator holds. The test drops its QXmlStreamReader include, and the picture reader drops QFile and QXmlStreamReader. Both the test target and the picture generator must link the core library that provides the new header, and I still need to check their build settings.

complete() and embedded() should pass as before, since the parsing logic is the same code in a new home. A small test of the shared reader would be useful. It should read a file with a byte element in a source, a plural translation and each kind of type, and check the plural indices, the decoded character and the recorded types. It should also check that a missing or malformed file sets the error string.